When the end-to-end exercise of the CnfKor window hits a message box that is still visible after it has been answered, the failure only says "the message box stays after its answer". There is no screenshot and no count of open dialogs, so it is hard to tell what actually went wrong. The failure should leave enough evidence to diagnose it.

Inside ExerciseCnfKor, when the active dialog is a message box, I call AnswerBox. If that returns false and the window still exists and is still visible, I report run.Fail with a fixed message. That message says nothing about what was on screen. The box could have been replaced, stacked under another dialog, or left untouched, and the bare text cannot tell these apart.

I want the failure to carry evidence without changing when it fires. So I keep the same condition and, inside it, first capture the screen with e2e::SaveScreenshot into s.work as box_stays.png. Then I extend the failure text with that file name and the number of dialogs that VisibleDialogs(pid) still reports. I take the screenshot before calling Fail, because Fail might tear things down. A fixed file name means later failures overwrite it, which is fine for a single diagnosis. The count is built with std::to_string, so I should check that <string> is available. A test should confirm that the screenshot file exists and that the message includes the dialog count whenever this path fails.